When a song ends, the play keeps only running totals: the counts of best, good and miss, the max combo, and the last judgement shown on screen. There is no record of how each note was judged, in order. Results, replays and timing views therefore cannot say which notes were best, big best, good, bad or let pass, or where in the chart a run went wrong. I want every judged note, including notes played automatically, to leave one judgement mark in chart order. The song's result should carry that sequence so later screens and saved replays can show it.

Today every judgement path goes through MarkJudged. It sets NoteJudged for CurrentNote, and NoteHit as well when the note was hit. Hit and Miss handle score, combo and gauge and then call MarkJudged. ScoreBest, ScoreGood, ScoreBad and ScorePassed sit on top of those two. ScoreAutoNote calls MarkJudged directly and then adds to combo, gauge and max combo. The kind of judgement lives only in JudgeKind, and that field is overwritten by each best, good or bad. ScorePassed never sets it, and ScoreBad sets it only after Miss has returned. Nothing keeps the per-note history.

I could try to rebuild the history afterwards from NoteHit and NoteJudged, but those arrays only know hit or not hit. Best and good look the same in them, and so do bad and passed. I could sample JudgeKind instead, but it misses passed notes entirely. The cleaner route is MarkJudged itself, since every path already goes through it exactly once per note. I will give MarkJudged a character and append it to a new st.Judgements. Hit and Miss will take that character and pass it on. Each caller supplies its own mark: '4' for a big best, '3' for a best, '2' for a good, '1' for a bad and '0' for a passed note. A string of digits is compact and easy to store with the result and in a replay. Because the append happens inside MarkJudged, one entry lands per judged note, in the order the notes are judged.

ScoreAutoNote records '4' or '3' from big, whatever the value of played. That matches what the function already does, since it always grants combo and the best gauge gain. Bad and passed stay distinct even though both go through Miss, because the caller chooses the mark.

Other places need work too. PlayState needs the Judgements member. It has to start empty for each song, so the setup code needs checking to make sure it is cleared there. SongResult gains a Judgements string, and whatever builds the result has to copy it over. A test should play a short chart with a known set of strikes. It should check that Judgements has one character per judged note, in chart order. It should also check that each path writes its own digit, including a big note hit as best, a bad strike, a note left to pass, and an auto-played note.